The fiscal command handlers in this file each take the whole add-in component and reach into its internals: the link's sequence counter, the exchange routine, the stored texts, the slot list and the raw argument variants. The operator password and the command codes are written out as literals again and again. This makes the handlers hard to test on their own and easy to get subtly wrong. I want them to work against a narrow per-call interface, with the password and codes defined in one place. Every command must send exactly the same bytes and give exactly the same results as it does today.

Right now every handler takes a CAddInNative and works on it directly. A typical send calls component.link().advanceSequence() and then component.exchange(code, data). The last command text goes in through component.texts().lastCmd, and the device check goes through the free function FindDevice, which walks component.slots(). The password 482915 shows up in two forms. One is the kPassword constant fed to FormatDataField. The other is baked into literal data strings such as "482915;0;" and "482915;1;". The command codes are bare numbers: 107, 161, 131, 113 and 119, plus status::kStatusRequest. amountText even reads the tVariant's vt field and calls ReadReal itself. So the handlers depend on the transport, the storage layout and the 1C variant type all at once.

I am moving these handlers onto a CommandContext. The context offers send(code, data, advances), advance(), requestStatus, answer(), setLastCmd, findDevice and passThroughLastCmd. With these, each handler says what it means rather than how the component is wired. The other way the code already suggests would keep CAddInNative and just add helper functions around it. That would still tie every handler to the full component, and tests would still have to build one. A narrow context can be faked in a test. FindDevice goes away as a free function and becomes context.findDevice, so Close and the check here use the same lookup.

For the password, a PasswordField(rest) helper builds the default password, a semicolon, then the rest. sendFixed now takes only the tail of the data field, so CancelCheck passes "0;", the X and Z reports pass "1;" and "0;", and OpenCashDrawer passes an empty string. The bytes only stay the same if kDefaultPassword equals the old literal, and I still need to check that where it is defined. The numeric codes become code:: names, and each one must map to the same number it replaces.

The order of sequence advances is where I have to be most careful. Most sends advance once and then exchange. CashInOutcome advances twice before its exchange, so it has to pass a count of 2. CloseCheck advances the sequence but sends nothing, so it needs a plain advance() and not a send. GetLineLength sends the status request with the password alone, and it must still read field 8 only when fieldCount is greater than 8. In PrintBarCode, an unknown type must still set lastCmd and return false without sending anything. In amountText, a missing argument must still fail. Text and empty arguments still go through call.text. Anything else is read as a real and turned into MoneyText. Call's Kind is meant to carry the same vt distinction.

PrintNonFiscalString now runs receipts::kPrintText rather than kPrintComment. The device identifier takes the place of the password argument there. I need to confirm that this spec produces the data field the printer expected from the comment command. The header declarations change to take CommandContext and lose FindDevice. Open, Close, DirectIO and the status handlers move over in the same way. DirectIO used to also store the raw command code in texts(), and I still need to look at whether setLastCmd or send now covers that.

A test should drive a fake context and record every send. For each command it should pin the code, the exact data string including the password prefix, and the number of sequence advances. It should cover two advances for CashInOutcome, one advance and no send for CloseCheck, and nothing sent for an unknown barcode type or an unknown device. It should also pin lastCmd after each call, the result flags, and the width GetLineLength reads from answers with and without a ninth field.